Every call to a string built-in such as LEFT, RIGHT, SUBSTR, WORD, LENGTH or WORDS builds a brand-new value and returns it. When the result is assigned to a variable, that variable's old buffer is thrown away and a new one is allocated. In loops that assign built-in results again and again, this allocation churn is wasted work. Assignments of these results should reuse the buffer the target already holds. Every error and result must stay as it is today, and a call that fails must leave the target unchanged.

Today a built-in row holds a name and a handler that returns a RexxValue. Helpers like piece_result build the text with make_text into a fresh RexxValue r. So an assignment such as x = substr(...) always ends up with a newly made value, and whatever heap buffer x held before is released.

I want a second handler shape that writes into a value the caller supplies, either the variable being assigned or a scratch value. To get there, each Builtin row gets an optional into pointer. It defaults to nullptr, so rows that are not converted keep working. A template, result_of, wraps an into-function as an ordinary handler, so a converted function needs only one body. Beside piece_result I need into versions. text_into sizes the target's text. When the result fits within kInline, the old heap buffer goes to in.spare rather than being freed, so the next long result can reuse it. Above kInline it still enforces the 0x7FFFFFFF limit via result_too_long before it passes in.spare to resize_text. piece_into copies a view into the result, and int_into parks the buffer the same way and sets a number.

The contract needs care. An into-handler must check every argument before it touches out, and out must never alias an argument. Otherwise a failing call would corrupt the variable, or writing the result would clobber the input. Callers still need a look to make sure they honour the no-aliasing rule. Tests should assign these built-ins in a loop over short and long results, check errors with arguments that are missing or out of range, confirm the target keeps its old value after an error, and cover a short result replacing a long one.